The scene-frame benchmark that compares the engine against plain OpenGL carries its own copy of the round-timing logic: thread CPU clock, alternating-order rounds, median of wall and CPU ratios, and the summary printout from main. That logic is wanted in one place so that other engine-versus-plain benchmarks report ratios the same way. Teardown also needs to free only the objects the bench created and still alive, instead of draining the applet's whole child list. The model file writer must follow the renamed texture-coordinate fields so the bench still builds.

Right now BM_EngineOverPlain warms up once with EngineFrame and PlainFrame. It then runs rounds of kRoundFrames frames for each side, alternating which side goes first. From each round it takes the wall and CPU ratio, and at the end it stores the medians in the globals wallRatio and cpuRatio. main runs the benchmarks itself and, if wallRatio is positive, prints a single line with both ratios. ThreadSeconds, TFrameTimes, TimeFrames and Median exist only to serve that. None of it is specific to a scene. It is the general method for "how much slower is the engine than the hand-written path". It belongs in shared bench support so any comparison can use it and the printed output stays the same across benchmarks.

I'll use the shared header bench/support/frame_rounds.h. Its FrameRounds takes the state, the round length and two callables, and writes the result into a bench::TFrameTimes. Its RunWithFrameRatios takes argc, argv, a label and that result, and handles Initialize, running, Shutdown and the summary. Callables are more flexible than the function-pointer template parameter used now, because a lambda can capture the TBench. The local helpers and the two ratio globals go away, and a single ratios object replaces them. The label "scene frame" carries the part of the text that was specific to this benchmark. I still need to check that the shared code keeps the alternating order and the median rule: the middle value, or the mean of the two middle values when the count is even. I also need to check that it sets the wall_ratio and cpu_ratio counters and prints only when a ratio was actually produced. Those details are what make the numbers comparable with earlier runs.

Teardown has a separate problem. The destructor makes the GL context current and then frees `ChildList().back()` repeatedly until the applet has no children. That frees anything the applet owns, not just what the bench made. It also depends on Free removing the child from the list; if some child stays, the loop never ends. The better approach is to record each Box, Sprite and Mesh in a vector of TWeak<BaseObject> as it is created. At teardown I free only the entries whose weak handle still resolves. That way an object already freed by its parent, or by freeing an earlier object, is skipped rather than freed twice. This only works if freeing a parent clears the weak references to its children, which I should check in the TWeak implementation. The existing comment still holds: everything is freed while the device is alive, before resMan is reset.

The model serialiser reads v.tex.x and v.tex.y. The texture coordinate type now names its fields u and v, so those two reads have to change. The order of words in the file stays the same: position, normal, then the two texture coordinates.

The edge cases sit in the shared code. With zero iterations the median has to be zero so nothing is printed. The CPU ratio must not blow up if the plain side reports no CPU time. The Iterations(15) setting stays, so the median is taken over an odd number of ratios.

To test this I would run the bench and check three things. It should print one summary line naming the scene frame, with both ratios. The wall_ratio and cpu_ratio counters should still appear on BM_EngineOverPlain. Teardown should finish without hanging or freeing anything twice, including when the benchmark filter skips everything and no ratio is computed.